The drag-out code and its test data do not match the project's formatter style. Trailing comments are hand-aligned with extra spaces, and long lines and stream chains are wrapped by hand. Running the formatter over these files produces churn. The code should read as the formatter writes it so that later edits give clean, small diffs, with no change in behaviour.

The data function of the drag-out test builds four-column rows: newNameOfA, newNameOfB, copies and handedOver. The rows are wrapped by hand, and the comment on the copies column has two spaces before the slashes. The Entry struct and the copy declaration have similar hand alignment, and so do the ternaries in plan and makeCopies. The formatter handles these differently. It uses one space before a trailing comment. It breaks a chain after a lone string literal, such as "c.txt" or "one", before the next <<. It fits a declaration on one line when the column limit allows. I let the formatter decide every break rather than nudging lines myself, so that a later format run leaves these files alone.

The only risk is an accidental change to the test data. Every row must keep the same four values in the same order. For example, "dot-dot that stays inside" must still map "x/../c.txt" with an empty second name to copies {"c.txt"} and handed-over {"c.txt"}. The data-driven test should pass exactly as before, and a second formatter run should report nothing. The header-menu additions that go in alongside this are separate work and are not covered by this cleanup.